The settings window and its state object still need a dedicated notification-centre object to announce a config save. Every test fixture and benchmark that builds a window has to create one, include its header and, in the UI fixture, register an observer just to count saves. That is plumbing with no purpose beyond the window. Wanted: the window and state report a save through a plain callable handed in at construction, and callers that don't care pass nothing. The test fixture should still count the saves that reconnect the client, so existing assertions on that count keep working.

Today the fixture owns a ConfigChangedSignal member. Its constructor adds an observer that increments configNotifications_, and it passes the signal by reference to both SettingsWindowState and SettingsWindow. The window header now takes a std::function<void()> configSaved in that slot and says it runs after every save step. So the signal object in the fixture is dead weight, and the constructor arguments no longer fit.

I'll drop the member, its include and the observer-registering constructor. In their place, a small helper countSave() returns a lambda that increments configNotifications_, and makeState() and openWindow() each pass a fresh one. Capturing this is fine because the fixture outlives the state and the window it owns. I considered keeping a single stored std::function member instead. A helper that builds one on demand is just as clear and keeps the counter as the only state. The benchmarks that don't count saves can pass {} for an empty function. That probably relies on the window or state checking for emptiness before calling, and I still need to confirm that in SettingsWindowState. The header comment should stop mentioning a notification centre and say that only the reload signal and the reconnecting saves are counted. The comment on configNotifications_ should say what it counts.

Other call sites follow the same pattern. The benchmarks drop their signal members and includes. Some includes move to their new subdirectories under ui/, the topic-picker calls go through topicPicker(), and the broker search dialog takes StateChanges. Tests that assert on configNotifications_ should pass unchanged: each save that reconnects still bumps the count once, and actions that don't save leave it at zero. A window built with an empty callback still has to save without crashing, and the benchmarks exercise that path.